When a report is produced again while its preview window is open, the preview keeps showing the old page, label, navigation buttons and goto menu for pages that no longer exist. After each new production, the preview should return to page 1 of the new pages, and its controls should reflect them.

Right now TGDIPagesPreviewSource only holds a reference to the TGDIPages engine and caches fLineHeight once, in its constructor. Nothing tells the source, or the preview reading it, that EndDoc has replaced every page. So a preview sitting on page 5 of six stays there after the report is produced anew with three pages. I'll have the source register a hook with the engine through AddDocumentProducedHook. That hook refreshes fLineHeight and then calls OnPagesProduced on the source interface, which the preview sets.

The hook is a shared_ptr owned by the source. It captures this, so the source must not be copied, and I'm deleting copy construction and assignment. The engine probably keeps only a weak reference to the hook, so it stops firing once the source is gone, but I still need to check how AddDocumentProducedHook stores it. Setting OnPagesProduced is optional, so the hook has to handle it being empty. On the preview side, the callback needs to guard against the view having been destroyed or switched to other pages. A test should produce six pages, move to page 5, produce three, and then check for page 1, a single page-change signal, "Page 1 / 3", Next enabled, Previous disabled, and the goto menu entries.